The verification window is only tested against the booked city-hall fixture, never after a real incorporation has run. Nothing checks that, once January and February are actually incorporated, the window sets the books the run produced beside the file, that every budget group agrees, and that the summary report lays out both sides and their totals readably on A4. Such a test is wanted, with a screenshot and the PDF kept alongside the existing ones, so that a regression in the screen or the printed summary after a real run gets caught.

Today the verification window test lives in a fixture derived from BookedCityHallTest. It opens TFrmChekInc on pre-booked data, grabs the window with a protected save helper, renders ui.reports()[0] to a PDF with QtReportRenderer, extracts the text and, when INCORPORA_SCREENSHOTS is set, copies the PDF there. Both the screenshot and the PDF steps are tied to that single fixture, and the PDF steps are written inline in one test.

I want a second scenario built on IncorporationTest. It starts the form, swaps in BookedStages over the data module and the scripted UI, and runs btngerarClick for months 1 and 2, with a standing Yes answer and a fresh ScriptedUi each month, asserting Incorporated after each one. Because this fixture is unrelated to BookedCityHallTest, the save helper cannot remain a member. I am making the screenshot logic a free function, Save, with the member forwarding to it, and pulling the render-copy-extract sequence into a free RenderReport(document, name) that returns the PDF text. The first test then calls RenderReport instead of repeating the inline code. The alternative, copying the helpers into a second fixture, would just duplicate the environment-variable handling.

After the runs I reset the UI, prepare TFrmChekInc with fileSetFolder(), month 2 and year 2018, and show the window. The assertions are as follows. Exactly one report is produced. Every row that verification::Compare returns for the "DESPESA" pair agrees, and a failure message names the key and the measure. For the revenue and budget pairs, the right-hand grid has rows and has as many as form.Right(pair).recordCount(). The verdict label matches form.Verdict. I then select the first cell of the budget left grid so the screenshot shows a followed row, and save it as verificacao-incorporada.png.

For the PDF I only check stable text: the accumulated-to-month-2 header, "DESPESA ORÇAMENTÁRIA INCORP NA PREFEITURA", "Total Empenhado:" and "Total Empenhado Incorporado". The totals in the summary currently sit at a fixed 44-character label and 16-character amount, and negative sums format without a minus pattern. Real runs can yield negative amounts and wide headings, so alongside this test the summary report needs a "#,0.00;-#,0.00" format, columns at least as wide as their headings, and totals right-aligned under their own column, or else under the first amount column. I will also add a separate check in the verification tests that a withheld-tax revenue row of February is marked by its accumulated amount and not by the month amount.

Edge cases: between months the UI has to be replaced, or answers queued from January would leak into February. The standing Yes covers any confirmation prompt. The report assertions include the trailing colon on "Total Empenhado:" so the left total is told apart from "Total Empenhado Incorporado". The new includes are booked_stages, incorporation_fixture and verification/comparison.

What the test pins down is the end-to-end agreement between booked and filed budget groups after a real run, the grid sizes against the datasets, the verdict text, and the report's key headings, with the screenshot and PDF kept for a visual check.